Reports that name the data module's current rows, such as "fData.ListDoc.Descript", print wrongly or fail once the report is prepared. The rows go away with the temporary builder. Printing and the tests should see those rows for as long as the report lives, and the tests should be able to check each prepared page's printed text.

Today BuildReport builds the report with a temporary TfReportBuilder that dies as soon as Build returns. The other caller, BuildAndPrepare, does the same thing. The builder probably holds the current rows that a report expression like "fData.ListDoc.Descript" resolves against. Once the builder is gone, anything evaluated later during preparation or printing has nothing valid to point at. The fix is to keep the builder alive: a std::unique_ptr<TfReportBuilder> member in both places. I could have the report own the builder instead, but that would be a bigger change.

Member order matters. I declare the builder after the report and the engine so it is destroyed first, and I comment that on the member. To check the output, PreparedTexts(index) loads one page from report.PreparedPages. It joins each object's Memo lines with '|', so a test can assert that the named fields printed the right text.